The command-line tool has no working backup, compare or restore commands yet. Those jobs run long and should show progress to a person at a terminal. When a message or question goes to standard error mid-job, it must not land tangled with a half-drawn progress line.

StderrMessageBoxes writes each box's text straight to m_err and flushes it. That is fine while nothing else draws on stderr. Backup, compare and restore will probably redraw a progress line in place on stderr when it is a terminal. A box written at that moment would run into the unfinished line. The boxes class should not know about progress, so I give it a neutral hook, setBeforeWrite, stored as a std::function. write() calls the hook first when it is set. runKorvelctl points the hook at the progress object's clear(). Any box, including a question, then gets a clean line.

With no hook set, write() behaves exactly as before, so other users of the class are unaffected. When stderr is not a terminal, clear() probably has to do nothing. A test should set a hook that writes a marker, show a box, and check that the marker comes before the text.